Our picture view only draws an `Image` held by a screen's property, always pins it to the top of its item, and is reachable from QML only through whatever registers it by hand. Other screens need the same rounded, aspect-fitted picture, but from an image file or resource (including vector art that has to stay sharp at any size), and often centred vertically rather than top-aligned. The rounding has to work on every scene-graph backend, not just GPU ones. Please let the view take an image address as its `source`, choose top or centred placement through `verticalAlignment`, and be usable directly as a QML type.

Right now PictureView holds a single `::Image` in `m_picture`. `setPicture` sets the implicit size from it and emits `paintedRectChanged`. `fittedRect(pictureSize, bounds)` always puts the fitted rectangle at y = 0 and centres it horizontally. `paintedRect` is a notifying property, kept current by a `geometryChange` override. The class has no `QML_ELEMENT`, and the only input it understands is an `Image` variant. That is why it cannot serve a screen that just wants to show a bundled picture, or one that wants the picture centred.

I am adding a `source` QUrl next to `picture`, with `picture` taking precedence when both are set. To keep sizing uniform, I will put a private `pictureSize()` in front of both inputs: the Image's size if there is one, otherwise the file's size. I read the file's size once in `setSource` with QImageReader and store it in `m_sourceSize`. A small helper turns a URL into something QImageReader can open. For a qrc URL that means ':' plus the path; otherwise it is the local file path or the URL string. Both setters then go through one `pictureSizeChanged()`, which clears the cache, sets the implicit size (zero when the size is empty) and schedules a repaint.

For painting I want a `pixelsAt(QSize)` cache keyed on the target size. For an Image it scales `toQImage()` smoothly and resets the device pixel ratio to 1, because the brush transform already does the layout. For a file it asks the reader for the scaled size directly, so SVGs are rasterised at the size shown and are not blurred by a later upscale. An alternative would be to stack an Image element under a shader mask in QML, but that only rounds corners on GPU backends. Painting in C++ keeps working under the software renderer.

Vertical placement becomes a `Qt::Alignment` property, defaulting to `Qt::AlignVCenter`. `fittedRect` gets a third parameter. It uses y = 0 only when `testFlag(Qt::AlignTop)` holds and centres in every other case. That means callers currently relying on top placement must now set `verticalAlignment: Qt.AlignTop`. The change of default is deliberate, but the existing QML users probably need a look. I am dropping the `paintedRect` Q_PROPERTY, its signal and the `geometryChange` override. `paintedRect()` stays a public method for C++ and tests and is now computed from `pictureSize()`. Any QML binding to `paintedRect` has to go, so that also needs checking. I am adding `QML_ELEMENT` so the type registers itself, which probably means removing a manual registration elsewhere.

Edge cases: an empty source clears `m_sourceSize`. A source that cannot be read gives an invalid size, so the implicit size is zero and nothing is drawn. A non-Image variant still shows nothing. Changing the picture has to invalidate the cache even when the size stays the same. Tests should cover: `fittedRect` for both alignments and for empty inputs; the implicit size coming from a PNG source; `picture` overriding `source`; and `paintedRect` following `verticalAlignment`. It would also be worth rendering a vector source at a large size to confirm that it is rasterised there rather than upscaled.